The GUI and socket tests wait for windows, focus, wake-ups and hang-ups with a mix of limits: 5000 ms, 2000 ms, Qt's own defaults, and a bare 10 on one helper call. On a slow or loaded machine these waits can run out before the event arrives, and the tests fail even though nothing is wrong. Every wait for an event that must happen should use one shared, generous limit, so that only a truly hung test fails.

In the single-instance test, the Woken helper's wait() pumps Qt's event queue until ActivateRequested has fired or a 5000 ms deadline has passed. The socket cases use 2000 ms for waitForConnected and waitForBytesWritten. The hang-up check waits 5000 ms when a hang-up is expected and 300 ms when none is. Across the test suite, qWaitForWindowExposed and qWaitForWindowActive rely on Qt's default timeout, and qWaitFor is sometimes given 5000 and sometimes nothing. These numbers differ from one wait to the next. I will replace each of them except the 300 ms bound with kvtest::kEventBoundMs, which the other files reach through common/Fixtures.h. I need to check that this file can see it the same way.

The 300 ms branch has to stay short. That window looks for a hang-up that should not happen, so a longer bound would only slow down every case that passes, and it would not make the test more reliable. I will add a comment that says so. The ToolCommands call to waitUntil drops its explicit 10 and uses the helper's default, which probably becomes the shared bound as well. The assertions do not change. The only difference is that a genuine hang now has more time before it is reported as a failure.